In the "write-and-stay" test child mode, the child is supposed to stay on its terminal after writing its last line. When that console closes, the child is ended with it, and it also quits by itself after a fixed wait. Tests need it to live on through the console's closing until the test itself ends it.

Right now the "write-and-stay" child writes "last line", flushes, sleeps 120000 ms, and then calls std::_Exit(0). That causes two problems. First, when the console closes, Windows sends CTRL_CLOSE_EVENT and ends the process once its control handlers return. The default handling returns at once, so the child dies with its console, and a test can't check that the process outlives the terminal. Second, the fixed sleep puts a time limit on the child, so a slow test could watch it exit on its own.

My plan is to register a console control handler with SetConsoleCtrlHandler before writing the line. The handler returns FALSE for every event except CTRL_CLOSE_EVENT, so those keep their default handling. For the close event it never returns: it loops on Sleep. The main path also changes to an endless Sleep loop, so the test is the only thing that ends the child.

One risk is that Windows may still end the process after its own close timeout, since the handler doesn't return. I still need to look at how the calling test terminates the child. A test should pin down that the child is still alive after its console closes and goes away only when the test ends it.